GameHistory::Begin takes two credit arguments, creditBefore and creditNow. Its only caller passes the same value for both, because a game is begun before the deal is charged. Begin should take the single credit as it stands, so that the interface matches that use and the two values cannot be passed apart.

Today Begin takes creditBefore and creditNow. It finishes any running game as Redealt with creditNow and seeds the new record's CreditBefore and CreditAfter from creditBefore. ChargeForStage calls Begin with s_.Credit in both places, before it calls ChargeCredit. So the two arguments are always equal. The extra parameter only invites someone to pass the post-charge credit by mistake, and then a replaced game and the new one would disagree on the balance. I'll collapse them into one credit. That credit closes the replaced game and opens the new one. The header comment should say Begin is called before the deal is charged. Keeping both parameters and asserting they are equal would just keep the redundancy.

The declaration in the header and the call in ChargeForStage change along with this. A test should check that each finished game's CreditBefore is the credit just before its deal. It should also check that the last finished game's CreditAfter matches the table's credit.